Some hosts do not call the plugin from one steady OpenGL context. They may initialise it in one context and process frames in another, or tear it down with a different context current, or with none at all. Today the plugin assumes the context never changes. It can then draw with objects that do not belong to the current context, and on DeInitGL it reads and restores host state that may not be reachable. The plugin should follow such context changes when rendering, fail a frame cleanly when it cannot, and tear down without touching host state.

Right now InitGL checks the arguments and the GL loader, and ProcessOpenGL checks the arguments and the shader, then each takes a HostGLState snapshot and does the work. ProcessInHostState binds shader.GetGLID() directly. DeInitGL also takes a HostGLState before FreeKitObjects and Clean. Nothing records or compares which context is current. Programs and textures can be shared between contexts, but some objects, probably VAOs, cannot. A host that switches to another context between calls therefore leaves the kit holding names that mean nothing in the new context. On DeInitGL there may be no current context at all, so backing up and restoring state there queries GL for nothing useful, or fails.

I plan to add a ContextScope from a new ffgl/ContextIdentity.h, built before HostGLState in InitGL and ProcessOpenGL, so each entry point knows which context it is running in. In ProcessInHostState I call shader.FollowContext() before glUseProgram and return FF_FAIL if it cannot adapt. That gives a failed frame rather than a draw with stale objects. I do this at the entry points, not inside every draw helper, so the check happens once per call. The main pass file also needs a look: ScopedPass should expose Ready(), and RunMainPass should skip drawing when the pass could not be set up for this context.

For DeInitGL I drop the HostGLState entirely, and I add a comment saying why. It only deletes objects, and none of ours is left bound, so no host binding changes. It may also run in a context that cannot reach the objects, or with none current. Tests should pin down three cases: processing after a context switch recreates or follows the per-context objects; a frame fails cleanly when following is impossible; and DeInitGL with no context current completes without GL state queries.